The message dialog has no way to end the current connection on purpose. Today the service loop keeps showing messages until the peer closes the connection, then reports "Connection closed" and writes the error log. Users want to end a connection from the dialog, without that closure being treated as an error.

Right now ServiceLoop accepts a connection and keeps calling RecvMsg on state.connPort, building a dialog for each message, until RecvMsg returns a negative value. Only then does it show the "Connection closed" box, call WriteErrorLog and close the port. Nothing the user does inside the dialog can leave that loop. The dialog procedure, probably ui::MsgDlgProc, needs a way to signal back. The loop already shares state with it, so a flag on that state fits better than a special return value from BuildDialog, whose return type I would have to check.

I'll reset the flag before the loop and test it before each RecvMsg. The notice and the error log are skipped when the user ended the connection. The port is always closed. I'll also clear the flag afterward so the next connection starts clean. The dialog handler still needs code that sets the flag, and the state struct needs the field. A test should check that a user-ended connection closes the port with no message box and no log entry, and that a peer closure still produces both.